The table-driven tests for keystroke filtering in the form's fields leave gaps. There is no check of which numeric fields accept or reject a minus sign, or of the escape key in the NIF box. There is none for typing over a selection that holds a comma, and none for keys sent to the complementaria checkbox. NIF validation also lacks several edge cases. I want these behaviours pinned down so that regressions show up.

Each `kTeclas` entry probably holds a target field, its starting text, a cursor position, a selection length, the key pressed and the expected outcome. `R` seems to mean rejected, and `B` and `I` look like control keys that should pass through. The table covers `cmbPeriodo`, `edtJustifComp`, `edtNIF` and `edtNombre`, but none of the numeric fields reached through `C(i)`. I am adding cases for those. `C(16)`, `C(17)` and `C(20)` should reject '-'. `C(1)`, `C(7)` and `C(21)` should accept it. `C(14)` with "5" should accept it, and `cmbPeriodo` should reject it. More edge cases: `kTeclaEscape` on `edtNIF` passes unchanged. A ',' typed after "12" in `C(1)` is accepted. A '7' that replaces the whole "1,2" selection is accepted. `B` at position 0 of "-5" in `C(14)` is rejected. `I` on `chkComplementaria` passes through.

These stay as plain rows in the existing table, not as a separate test, so they share the same harness. In the NIF validation test I also want to cover a few more inputs. "L1234567L" and "X1234567L" are valid. "K1234567", "O1234567L", "9" and "A58A18501" are invalid. If any of these fail, the filtering or validation code needs a look; the tests themselves should stay as they are.